The benchmark harness can send a child's output to a file but always leaves its standard input inherited. So nothing can be measured that reads from stdin, such as the formatter's start-up when it formats a small program from stdin to stdout. I want the process runner to optionally take a file as the child's standard input, without changing existing callers, and I want a test proving it works.

Right now RunProcess forks, and StartChild only reopens the console path onto stdout and stderr before exec. Stdin is inherited from the bench process. That is why a start-up measurement, which pipes a 1 KB program through the formatter, cannot be built on it. I add a trailing input_path argument that defaults to empty, so the existing calls in the bench and the tests compile unchanged. Empty means no redirection. Otherwise the child opens the file read-only and dup2s it onto STDIN_FILENO. The C string is taken in the child after the fork, but c_str does not allocate, so the child still allocates nothing. I don't create a pipe from the parent: a file matches how the console is already handled and keeps the child code async-signal-safe. If the open fails, the child keeps the inherited stdin, the same way a failed console open is ignored.

For the test, the file-reading steps in the console test become a small FirstLine helper. It returns "none" when the file is missing or empty, so a failure shows up as a string mismatch and not as an ASSERT. The new test writes "given" into an input file with sh, runs cat with that input and a console file, and checks the first line is "given\n". It then removes both temp files.